The effects chain's refresh does a full pass over every binding on each call, reading and comparing every setting, even when nothing has moved. That is wasted work on the audio thread. A refresh where no stored value and no modulation has changed since the last one should do almost nothing. Host modulation, overrides, the return to the plain stored value once modulation ends, and everything after an invalidate must still be sent.

Right now refresh walks kBindingCount bindings and asks takeChange for each one. That reads the modulated value and compares it with lastSent, then it checks sync and time changes. It does all of this every call. I want a cheap early exit. Before the full pass, I look at each binding's Parameter: the relaxed value, plus whatever modulatedValue adds on top of it. That is hostModulation when it is non-zero, normalizedOverride when it is not NaN, and modulationOffset when the parameter has a globalTarget. If nothing is modulated and every value equals what I saw last time, the full pass would send nothing, so I return. I keep lastLook as a per-binding array of doubles. A binding that is modulated gets NaN stored, because the modulation source could change without the stored value changing. NaN never compares equal, so the next look counts as moved, including the first look after modulation ends. That is exactly the case where the plain value has to go out again. invalidate fills lastLook with NaN, so the pass after it runs in full. Bindings with no parameter are skipped.

I prefer this over keeping a dirty flag on Parameter because it needs no writer-side changes. It stays a one-sided, lock-free read. The test should cover the whole sequence: host modulation on, changed, and removed, then an override set and cleared. The stored value stays unchanged through all of it, and each step should send the expected value.